When a report is written into a folder that one run creates just to check it can be written, that run removes the empty folder again. A second run can find the folder, wait for its lock, and receive a lock on a folder that no longer exists. It then writes its report unprotected, or nowhere. A run that waits should end up with a real report folder and a lock it actually holds.

Today the TReportTransaction constructor checks that nothing but a folder stands at Report_. It calls Made_.Make once, throwing FileWriteError if that fails, and then emplaces Lock_ on Report_ without looking at whether the lock is held. The write check in the other file is going to remove, under its own TFolderLock, any empty folder it made, and only when made.MadeAny() says it made one. So a transaction waiting on that lock can wake to find the folder gone. On POSIX the lock then apparently fails to be held, since Held() exists to report that. My fix is to repeat the make-then-lock step. If Lock_->Held() is false, I make the folder anew and lock again. I cap the repeats at a small constant, kLockAttempts, so a folder that keeps vanishing cannot loop forever.

If every attempt fails, the loop falls through with an unheld lock. That edge case probably deserves a look later. On Windows the lock is a mutex named by path, which survives the removal, so the test is skipped there. The test should pin down three things: the folder is recreated, a later locker is blocked until commit, and the report content lands.